There is currently no way to get the collection days out of the calendar and into other calendar apps. Users want a File-menu command that exports a chosen span of months as an .ics file in iCalendar format, starting from the year and month picked in the main window.

Today the only way to lay out a span of months is CreateYearCalendar. It builds a QStringList from year_box_'s items inline, then passes it to YearDialog along with the current year and month text. The export needs the same kind of dialog, seeded the same way. So I'm moving that loop into a const helper, Years(), which both commands call, and declaring ExportICal beside CreateYearCalendar in the header. The header then needs QStringList included directly. Copying the loop a second time would work, but the two dialogs would drift apart.

ExportICal reads the year, month and months from the dialog's Range() the same way CreateYearCalendar does. It collects the days before asking for a file. If there are none, it shows a message and returns without opening the save dialog. The save request should default to the ics extension. Tests should check that Years() matches the combo box's items in order, that an empty range never opens the file dialog, and that the year calendar still behaves as before.